When a frame holds many tiny blocks, threaded decoding crawls. This happens, for example, when a log writer flushes after every byte and leaves thousands of 1-byte blocks between full 256 KiB ones. Every block, however small, is handed to a worker one at a time, and each hand-off costs mutex and wake-up traffic far larger than the work itself. Decoding such frames with several threads should cost about what the work is worth. The output must stay byte-identical and in order for any thread count and any input piece size.

Today `Pipeline::submit` queues every slot for the workers whenever the pipeline is threaded. `Pipeline::worker` pops one slot per wake-up and runs it. It then takes the mutex again to set `done` and notifies `finished_`. On the caller's side, `oldest_done` locks the mutex just to read the flag. For a 1-byte block, all of that locking and signalling dominates.

I will attack this from two sides. The caller should decide when a slot's work is smaller than a hand-off, so `submit` gains a `here` flag, default false. With the flag set, the slot is run immediately on the caller's thread, exactly like the unthreaded path. The slot still goes onto `in_flight_`, so the hand-back order holds even with queued slots ahead of it. The other side is bursts that reach the queue anyway. A worker should take a fair share, the queue size divided by `threads_` with a floor of one. It runs the whole share and marks all of it done under a single lock and a single notify. I keep the floor at one so a short queue still spreads across workers instead of being hoarded.

To drop the lock from the polling path, `done` becomes `std::atomic<bool>`. The worker still stores it under the mutex with release order, so condition-variable waiters cannot miss the wake-up. `oldest_done` reads it with acquire and no lock. `wait_oldest` checks it the same way first and only locks if it has to wait. `acquire` and the inline path can use relaxed stores because only the caller's thread touches the slot there. The header comment and the `done` comment need updating to match.

The threshold choice belongs to the caller, probably the frame reader, and that still needs a look. One existing test expected a 1-byte block to start the workers. It now needs blocks large enough for a worker, and I'll use 70000 bytes. A new test should build a frame with a run of 1-byte flushed blocks between large ones. It should decode with 2 and 4 threads, in whole and in 5-byte pieces, and require output identical to the input.